The files commands (list and get) look up the API version on their own from the environment while they run, instead of using the value the argument parser already resolved from BRIVEL_API_VERSION. This makes them behave unlike the other commands and hard to test in isolation. The files commands should take the API version from their parsed arguments, so there is one source for it.

Today the files tests put BRIVEL_API_VERSION into the test environment in prepare(), next to the token and base URL. The files commands then apparently read it from there when they build the request. I want the version to be resolved once, by the parser, and carried on the argument structs. So files::ListArgs and files::GetArgs each need a version field that files::run uses for the request header. The environment lookup in the command path goes away. I could keep an environment fallback inside run, but then there are two places deciding the version and tests could pass by accident, so I'm not doing that. The parser side that fills the field from BRIVEL_API_VERSION still needs a look to confirm it does so for both subcommands.

For the tests, prepare() stops setting BRIVEL_API_VERSION. list_args() sets the version directly, with a note that the parser normally fills it. Each GetArgs test does the same. That does not prove run no longer depends on the environment: if it did, requests would lack the version, but the fake server routes are set up by method and path only, so they would not show it. The get test with stdout_tty and FORCE_HYPERLINK now also sets NO_COLOR. My guess is that a TTY run can add colour codes that would break the exact labelled-line comparison. The tests should still check the request target, such as the escaped "/v1/file_uploads/a%2Fb", and the exact printed output.